Reference files are read too leniently. A figure like "12,5" is taken as 12, "12.5xyz" as 12.5 and "nan" or "x" as 0, with no warning. A file saved in a decimal-comma locale or with a typo can therefore load wrong numbers silently. Every figure should be read as a whole field or rejected. When a field holds something other than one number, or a number its record cannot hold, the whole line should be skipped with a note that names the problem and quotes the text. Blank fields still count as 0. Money may exceed the 16-bit range, so 40000 is a valid price.

Today `wholeNumber` skips leading blanks and collects a sign, digits, an optional decimal part and an optional exponent. It parses only that prefix. When no digit is found it sets 0 and returns true. It returns false only when the rounded value leaves the 16-bit range. The rest of the field is never looked at, so " 12.5abc" gives 12, "x" gives 0 and "12,5" gives 12. The loaders probably read money fields with the same start-of-field habit. A malformed figure therefore never stops a line; it just becomes a plausible wrong number.

The root of the problem is the bool result. It has room for "fits" and "doesn't fit", but nothing for "this isn't a number". I want three outcomes: read, not a number, and out of range. The loader can then write a note that says which one happened. I'll make a `FigureRead` enum and have `wholeNumber` return it. I'll add a sibling `moneyFigure` so money fields get the same treatment without going through the 16-bit check.

For parsing, I could tighten the hand-rolled scanner, but the shared library now has `ReadFileNumber` with a Whole span. That function already reads the C form and rejects trailing junk, nan, inf and hex, and it reports overflow separately. Reusing it keeps one definition of a file number. `wholeNumber` will strip the surrounding blanks, treat an empty result as 0, map `outOfRange` and `!ok` onto the enum, and then round half to even before the 16-bit check. Money should accept what the forms accept, such as "$1,000.50", so `typedMoney` with the Amounts rules fits better there. Units per hectare and cycles are kept as floats, so they need a path through `typedNumber` and `Money::fromDouble`. That path needs a guard against magnitudes that would overflow the raw 64-bit value. When no money comes back, I ask `typedNumber` whether the text was a number at all, to tell out of range from not a number. Both readers set the output to zero first, so a failed read never leaves a stale value behind.

There are several edge cases. Blank or whitespace-only fields are 0 and read successfully. "32767" and "-32768" are accepted. "32767.5" rounds to 32768, so it is out of range. "1e400" overflows the double, so it is out of range. "12.5" rounds to 12 and "13.5" to 14. "1 600" and "0,500" are not numbers. "1e30" is fine as a number but too big for money, so it is out of range. In money, "40000" becomes a raw 400000000 with no note.

Every loader that reads figures has to move to the new results: species, dist, harvest, the product text, places and distconvert. Each one needs a shared helper that writes the note and skips the line. The note should contain "is not a number; " or "is out of range; " and the offending text in parentheses. Any other caller of the old bool form still needs a look.

The tests should table-drive `wholeNumber` across all these inputs. For each input they should check both the result and the stored value, starting from a sentinel so the zeroing is proven. They should cover `moneyFigure` for a formatted amount, an overflow and trailing junk. For each loader and field kind, they should check that "12,5", "12.5xyz", "nan" and "0,500" drop the line with exactly one note quoting the text. They should check that "40000" is out of range for whole fields but accepted for money, and that " 12 " is taken quietly.